Three passes over a result list (the rebuild, the column padding and the sort-key build) each work out for themselves how many parallel parts to use. They should share one bound, so the three cannot drift apart when the thread cap or per-thread record count is tuned.

Today RebuildResultList, ListViewSpacer and SortListByKey each compute their part count with the same inline expression. It calls PartsFor on the record count with kRecordsPerThread and std::min(threads, kMostRebuildThreads). The three copies agree only because nobody has edited one without the others. I want a single function declared next to kMostRebuildThreads and kRecordsPerThread in the header and defined beside RebuildResultList. Its comment says the three passes share the bound. I prefer this to a constant or a macro: the count depends on both the records and the requested threads, and the function keeps the existing clamp.

Each call site then calls it with the same arguments. The results must not change, so a test should check that for a few sizes: zero, below kRecordsPerThread, and large lists with thread requests above kMostRebuildThreads. While touching the sort file, I drop the threads default on RebuildSorted and make SortCommand pass 1 explicitly. I also inline the small key lambda in the stable_sort comparator.